The impulse-response loader only accepts a file on disk, so a fuzz target cannot feed it raw bytes without writing temporary files. Opening and decoding should also work on an in-memory stream, with the same header checks. AIFF headers with absurd or non-finite sample rates should be refused, and the problem list and messages should stop mentioning a particular tool.

Today `open` takes a `juce::File`: it checks that the file exists and is readable, then runs the buffered header check, measures the stream, rewinds it and makes a reader. Only the existence and read-access steps need a file. I'll split it: the file overload handles those steps and hands its stream to a new overload that takes ownership of a `std::unique_ptr<juce::InputStream>` and does everything from the header check on. `decode` gets a matching stream overload for the fuzz target's bytes. Since the stream version may get memory rather than a file, `fileBytes` becomes `totalBytes`, and the `notDecodable` message drops "this tool".

Fuzzing AIFF matters because its rate is an extended float, which can be anything. The current `sampleRate <= 0.0` test lets NaN and tiny rates through, and seconds-based limits then mean nothing. So I'll require a finite rate of at least 1 Hz. I also plan to drop `tooManyChannels` and `nonFinite` from `Problem`, along with their `describe` cases. `refusalOf` already reports non-finite samples as text. First I need to confirm that no caller returns or switches on either value. Tests should cover the file and stream paths giving the same result on identical bytes, NaN and sub-1 Hz AIFF rates being refused, and truncated data still being clamped.